In the Traditional Chinese interface, the AutoMix page's two Clear buttons show "清楚", which means "clear/distinct", not "erase". They should read "清除" as in the Simplified version. The wrong word reads as a mistranslation to users of that language.

In DRecordControlView::setText, PageCaptions::write pairs each widget with English, Simplified and Traditional captions. For toolButton_Mix_Clear_X and toolButton_Mix_Clear_Y the Traditional entry is "清楚", while the Simplified one is already "清除". "清除" is written the same way in both scripts, so the Traditional caption should simply match the Simplified one. The neighbouring entries, such as "增益補償", are correctly converted and stay as they are.

The same mix-up probably exists elsewhere. The factory-reset confirmation text has "同時清楚所有數據" in its Traditional version, and I'll fix that too. I'm also fixing a few other misspellings in the same pass: "Intput" in the sound-card picker, "STEUP" in the strip label, and some preset comments. The existing AutoMix test sets language to 2 and asserts the old "清楚" on toolButton_Mix_Clear_X, so it has to expect "清除" instead. The routing and strip tests likewise need to expect "Input" and "SETUP".